A report of the running machine should read the firmware exactly as the window does, the top window then the whole segment, so a failed read gives the same message. Today the reads are copied by hand in two places and can drift apart.

Today GetFirmwareStrings calls ReadMachineFirmware with FirmwareStringsAddress and FirmwareStringsSize. GetFirmwareFingerprint calls it with FirmwareRegionAddress and FirmwareRegionSize. The command line's ReadTodaysReport makes the same two calls itself, and only a comment holds it to the same order. If either side changes, the report can fail with a different message than the window shows, and nothing catches it. I'll put each read behind a named function next to ReadMachineFirmware: ReadMachineStringsWindow and ReadMachineSegment. The window calls these. ReadMachineFirmwareAsTheWindowDoes makes both reads in the window's order and returns them in a TMachineFirmware. The report calls it, so the order lives in one place and not in a comment.

If the first read throws, the second never runs, as in the window, whose listing read comes first. I'm also moving ReadTodaysReport next to ReadFirmwareImage. Its header then needs Report.h and optional, and its source needs Console.h for SystemTextToUtf8. The command-line file can then drop Firmware.h. That file also returns ExitReadFailure when writing the output fails; I'll change it to ExitWriteFailure. A test should check three things: a failing strings read gives the window's message, the machine reads happen in order, and image-path reports don't change.